The substitute choice list shows, for each teacher, what keeps them busy in the slot: a block, a course name, or a subject and class. That text is built only inside the routine that fills the list. The new candidate view, and other places that need the same wording, cannot reuse it. Every screen should show a teacher's conflict in one consistent form.

Right now WahlFuer builds the conflict column inline. It looks up LessonOfTeacher for the slot and checks the teacher's Sperre for that slot. The column then gets texte::Sperrung if the teacher is blocked, the course name if the lesson IsCourse, and otherwise FachName plus a space plus KlassenName. The candidate ranking and the extended choice form probably need exactly this text for a teacher and slot. Copying the branches would let the wordings drift apart. So I'm moving the logic into a free function KonfliktText(plan, lehrer, slot) that returns a string. It reads the block from plan.LehrerAt rather than a lehrer reference the caller already holds, which lets it stand on its own.

WahlFuer keeps Belegt as a separate LessonOfTeacher check and then calls KonfliktText. That means two lookups per row, which is acceptable. The precedence has to stay the same: a block wins even when a lesson exists. A free slot with no block must still produce an empty string. The declaration probably belongs in the header so other callers can reach it. A test should cover all four outcomes: blocked, course, subject and class, and free.